When a camera JPEG is decoded, the reader turns the picture upright using its EXIF Orientation tag, and JPEG or WebP outputs keep the EXIF block. Today the kept block is only corrected when the Orientation the reader reports is a single SHORT that is not already 1. If the tag has another type or count, or the block holds two Orientation entries, the output can still name a turn, and viewers rotate the already upright picture again. Every Orientation in a kept block should read upright. A block that cannot be corrected after a turn should be dropped. Blocks that need no correction should be left alone.

Right now MarkUpright reads Orientation from FIMD_EXIF_MAIN and returns early in three cases: the tag is missing, it is not a single FIDT_SHORT, or its value is already 1. Only when it gets past those checks does it rewrite the main tag and call MarkExifUpright on the ExifRaw block. If that call fails, it drops the block. So the raw block, which is what a viewer actually reads, is only looked at when the parsed tag happens to be a well-formed, turned SHORT.

That gating is the cause. The reader uses the tag whatever its type or count, and with two entries it takes the last. A LONG Orientation of 6 still gets the picture turned, but the early type check skips the raw block entirely. With two entries, the main model may report the last one as 1 while an earlier entry in the raw block still says 6. A viewer that reads the first entry would turn the picture again. The main model is a poor guide to what the raw bytes hold.

So I want to always inspect the raw block and mend every Orientation entry in it, not just the one the reader settled on. I'm replacing MarkExifUpright's boolean with an ExifOrientation state from MendExifOrientation, so the caller can tell "mended" apart from the other outcomes. That lives in the other file and needs its own walk over all Orientation entries, probably tolerating any type and count. I'm keeping the check for whether the picture was turned as a small IsUprightTag helper. Any Orientation that is not a single SHORT equal to 1 counts as turned. The main tag is still only rewritten in place when it is a single SHORT, because ReplaceTagValue needs a value of the same length.

Deciding when to drop the block matters. If the block was mended, I replace it. If it was not mended and the picture was turned, the block can't be trusted, so it goes. If it was not mended and the picture was not turned, dropping it would throw away a user's metadata for nothing, so it stays. That includes a block with no Orientation and a missing main tag. One change in behaviour: when the main model has no Orientation, I no longer return early, so a raw block carrying one still gets mended.

Tests should cover these cases:
- A JPEG whose Orientation is stored as a non-SHORT type with a turned value: the output EXIF must say upright or be absent.
- A block with two Orientation entries, turned then upright: both must read 1 afterwards.
- A block without Orientation: it must come through byte for byte.
- An already upright image: its EXIF must be unchanged.
- The plain single-SHORT turned case: it must still be mended as before.